Message boxes, including the one at the end of a run, have no owner window. On some desktops, such as X and Wayland compositors, they open away from the main window they block, so users may not see them. They should belong to the main window, stay above it and open centred on it where the program places windows itself. The end-of-run message should also give the counts: how many pictures were watermarked and how many failed. The buttons for adding pictures and adding a folder should be reached by Tab, between the radio buttons and the first edit box.

Today the message helper builds its box with no parent and makes it application modal. The window test pins that down by expecting `hasParent` to be false. Without a parent the box has no transient parent on the platform side. A window manager, or a Wayland compositor, is then free to put it anywhere, and it can appear apart from the window it is blocking. The end-of-run box behaves the same way, and its text goes straight from "完成" to the list of files that produced no output. The user never sees how many pictures succeeded or failed.

I'll give the box the main window as its owner. I will keep the modality at `Qt::ApplicationModal` rather than switch to window-modal. Window modality would change what is blocked and how some platforms present the box, and the tests already check for application modality. Owning the box is enough for Qt to set the transient parent and to centre the box over its owner. The test support has to report this, so `CaughtMessage` should carry the owner widget and the two centres in place of the old `hasParent` flag. The catcher probably needs a look to fill them in.

The tests should check that `box.owner` is the main window, both for the plain message and for the end-of-run message. The centre of the box should lie within 4 pixels, Manhattan distance, of the owner's centre in the window test. The run test is also meant to run under X and Wayland. There, the transient parent of the box's window handle must be the main window's handle. The centring check is skipped on Wayland, where the program does not place windows itself. On an X server with no window manager, Qt only guesses the frame sizes, so the limit there is looser, at 80 pixels.

For the counts, the end text gets a second line, "已加水印 N 张，M 个失败". The detail about failed files follows after a blank line. The case with no successes still matters: the window test's single unreadable file must read "已加水印 0 张，1 个失败" rather than dropping the line. In a mixed run, such as two good copies plus one missing file, the text should read 2 and 1. The expected text in the existing run tests has to change to match.

The tab order test also grows. Two buttons, "添加图片按钮" and "添加文件夹按钮", now sit between "单选框2" and "编辑框1", so the ordered list the test walks forward and back must include them in that place. Otherwise the check that Tab visits exactly the focusable controls would fail for the wrong reason.